The POSIX thread code turns every failure into an outcome by wrapping the error number's text itself, at each of four places. The rest of the POSIX platform code, such as process starting, which is being reworked, should report system errors in the same way. I want one shared way of turning an error number into a failed outcome, so that messages stay consistent and each failure takes one short line.

Today `Thread::join` and `start_thread` each build `OutcomeMessage{system_error_text(...)}` by hand. This happens for a missing or already joined state (EINVAL), for a failed `pthread_join`, for a failed `pthread_attr_init`, and for a failure from `pthread_attr_setstacksize` or `pthread_create`. The process-start code is probably gaining its own error paths, for instance when `close_range` is refused with ENOSYS or EINVAL. I would rather have one helper in `platform/posix.h` that both files call than repeat the wrapping in each. So I replace the four sites with `posix::failed_with(code)` and include `platform/posix.h` in place of `platform/system_error.h`.

One point matters here. The pthread functions return their error number; they do not set errno. The helper must therefore take the code as an argument rather than read errno, and the EINVAL case passes a constant the same way. It has to convert to both `Outcome<ThreadEnd>` and `Outcome<Thread>`, and I still need to check its declaration for that. I also need to confirm that nothing else in this file uses `system_error_text` before I drop the include. Tests should pin down that the message texts do not change. A second `join` should still fail with EINVAL's text, and a normal start and join should still succeed.